The command-state code checks the view's edit mode against bare integers such as 3, 5 and 7. Readers have to know which number means line, point or annotation editing, and nothing catches a wrong number. The mode checks should say which edit mode they mean, by name.

In this file, PointsNotEditing calls InMode(v, 5) to mean "the point tool is not active". The shared helpers are moving to a typed edit mode. InMode takes an EditMode instead of an int. ToolIs is going away. The view's editMode, SetEditMode and the "is this family's tool current" check all move to the enum as well. After that, an int literal will probably no longer convert to the parameter. So every caller has to name its mode, and this file's call becomes EditMode::kPointEdit.

The old 5 and EditMode::kPointEdit must stand for the same mode. The view's SetEditMode switch pairs kPointEdit with flags.points, as case 5 did before, so the behaviour stays the same. That makes this a mechanical, one-call-site change here. The sibling command files need the same kind of edit for lines (3) and annotations (7). A test could check that save-as-points stays enabled when points exist and the view is not in point edit mode, and becomes disabled once the point tool is active.